Solving parameters rebuilds the whole variable table on every pass. The solved global values are also copied into a separate name-to-value table just so statements can look them up. I want the evaluator that solves the globals to serve directly as the source of overriding values. Each pass should only add what it newly solved, and the result must still equal defining every entry in its original order, with the last definition of a name winning. The result for any netlist must not change.

Today `SetVariable` pushes a `Variable` and inserts the upper-cased name into `m_mapVariables`. Because `QHash::insert` replaces, the most recent call wins. That is only correct while `SolveParams` calls `ClearVariables` and redefines every solved entry in list order each pass. If I define variables once up front and then add only the entries solved in a pass, a name can be defined out of order. Take an earlier entry with an expression that resolves in pass two: it would overwrite a later plain definition of the same name. So each variable needs the position of its definition. I'll add an ordered overload of `SetVariable` that ignores a definition when the name already holds one from a later position. Equal positions still replace. The old two-argument form passes the maximum `qsizetype` as its position, so repeated plain calls keep "last call wins". A superseded entry stays in `m_aVariables` but is no longer reachable through the map.

The overriding source becomes a `const CAlgebricExpression*`. `LookUpVariable` then reads the other evaluator's `m_mapVariables` and `m_aVariables` instead of a `QHash<QString,double>`. That lets the globals' own evaluator serve as the source, and the copied `m_globalValues` table goes away. The caller's signatures and comments have to follow. A test should cover three cases: a duplicate name where the earlier entry is solved in a later pass and the later literal still wins; plain redefinition still taking the last value; and overridden names resolving through the global evaluator.